The Measurements window is meant to show the experiment log as a table. Each column and each cell should match the CSV export exactly: the same column names with their units and the same formatting of each record. Right now only the CSV writer knows how to turn a record into text. If the window built its own rows, the table and the saved file could drift apart.

At the moment the Header array, the Fields function that turns a LogRecord into strings, and WriteLine all sit in an anonymous namespace. ExperimentLog::WriteCsv is their only user. It builds the header row by copying Header into a vector, then writes Fields(record) for each record. The new window needs the same two things: the column titles and each record's fields. I don't want it to copy the formatting, because then a unit change or a CsvNumber change would reach only one of the two outputs. So I'll make them public in the sim namespace. The record formatter becomes LogFields, and a new LogColumns returns the Header entries as strings. Both get declared in the header next to the CSV helpers.

To do that I close the anonymous namespace before LogFields and reopen it for WriteLine. WriteLine stays internal. WriteCsv then calls LogColumns and LogFields, so the CSV output doesn't change. A test should check two things. First, that LogColumns() and LogFields(r) have the same length. Second, that the first line of WriteCsv equals the CSV-joined columns, and each later line equals the joined LogFields of the matching record.